A data handler attached to the serial port sees only when it is called, not when the bytes arrived. Blocks can wait before the window thread takes them. They wait while no handler is attached, while the window thread is busy, or during the final drain. So any timing worked out in the handler measures the handler's delays instead of the line's. We need every block handed to the handler to carry the time its last byte was actually read from the port. Then recordings and their timing companion can show real arrival times, including real gaps in the stream.

Today the read thread fills its buffer, and HandOver publishes Block, Size and Pending on the link under HandOverLock. THandOverLink::Run later, on the window thread, joins kept_ with the waiting block and passes it to onData_ if one is attached. Otherwise the bytes go into kept_. Drain does something similar. It takes any pending block, reads whatever is still queued on the line, and hands the lot over. None of these paths records time. The handler can only call a clock itself, and that measures when the window thread got around to it.

I want the read time taken as soon as ReadFile returns, in Loop, and carried through the same channel as the bytes. HandOver gains a time-point parameter, stored as ReadAt on the link next to Block and Size and guarded by the same lock. On the port side I keep two values, because kept_ can hold bytes from an earlier block. keptReadAt_ is the time of the last byte that is pending or kept. blockReadAt_ is what the new BlockReadAt accessor returns inside the handler. In Run, if the reader is waiting, its ReadAt becomes keptReadAt_, and blockReadAt_ is set from that before the handler runs. The stamp belongs to the last byte, which is the one the block's arrival means. Stamping in Run instead would quietly bring back the handler delay.

Drain needs care. A pending block updates keptReadAt_ the same way. Then, if the line still had queued bytes that Drain reads itself, those bytes are the newest. In that case blockReadAt_ becomes the moment Drain read them, and otherwise it stays at keptReadAt_. If the port has failed, nothing is read from the queue and the kept time stands. Both fields are touched only on the window thread, and ReadAt is only read under the lock.

The live session passes BlockReadAt to the companion writer, falling back to now when the port is gone. A test should pause a simulated stream mid-way with pause-at and pause-for options and compare stamps from consecutive blocks. The largest gap between stamps should match the pause. It should also fall after exactly half a second of frames, and no bytes should be lost through the drain.